Menu sounds only play when the wave file is plain 8/16/32-bit PCM or float that the current decoder understands. 24-bit, A-law, mu-law and extensible-header waves, which desktop players handle fine, play nothing. A file whose header gives an absurd sample rate is also trusted: a 64 KB click marked at 8 samples a second would last hours and hold its caller. Every ordinary wave kind should be heard whole. A truncated file should play what it holds. A file whose header claims a rate no sound is written at should play nothing and hold nobody.

Today readWaveFile loads the whole file into a QBuffer and hands it to QWaveDecoder. It keeps the result only if the decoder's QAudioFormat maps to UInt8, Int16, Int32 or Float. Any other format returns nothing. The only check on the rate is that it is positive. The decoder's bytes are then trimmed to whole frames, and that is the sound. So the set of playable waves is whatever QWaveDecoder can express as a QAudioFormat, which leaves out 24-bit, companded and probably most extensible headers. Nothing stops a header from giving a rate of 1 or 8, which turns a small file into hours of sound.

Rather than extend the Qt decoder path or write my own RIFF parser, I'll decode with libsndfile. It already knows PCM 8 to 32 bits, float and double, A-law, mu-law and WAVEX. It also converts on read, so I only ever need three output layouts. The file is still read once into a QByteArray, but with in.read(kLargestSoundFile) rather than in.size(), so a file growing between the size check and the read cannot exceed the bound. libsndfile reads it through sf_open_virtual with small callbacks over that array. Seek refuses positions outside the data, read clamps to what remains and to a non-negative count, write does nothing, and tell reports the position. The handle lives in a unique_ptr with sf_close so every early return closes it.

After opening, I accept only WAV and WAVEX containers, because libsndfile would happily open AIFF or FLAC and these are wave sounds. I require the rate to lie between kLowestSoundRate and kHighestSoundRate, which is what rejects the lying header. I also require at least one channel and a positive frame count. The sample kind follows the encoding. 24- and 32-bit PCM are read as Int32, float and double as Float, and everything else (8-bit, A-law, mu-law, compressed kinds) as Int16. That means UInt8 goes away and bytesPerFrame becomes 2 or 4 bytes per channel. The Pulse side has to lose its PA_SAMPLE_U8 mapping to match, and any other switch over WaveSound::Sample needs a look.

Size needs a second bound, because decoded data can be larger than the file. Widening 8-bit or companded samples to 16 bits doubles the data, and compressed kinds expand more. So I cap the frames at kLargestSoundRead divided by bytesPerFrame, with kLargestSoundRead set to four times the file bound. Anything beyond that plays nothing. I resize the buffer to the header's frame count and read that many frames with sf_readf_short, sf_readf_int or sf_readf_float. Then I truncate to the frames actually read. A header that overstates its length still gives what the file holds, and a read of zero or less plays nothing.

The rate bound depends on the limits being defined in the header next to kLargestSoundFile, so I have to add those. I also need to keep the build linking against sndfile and drop the QtMultimedia includes here.

The tests should pin down several things. Every kind plays whole: 16-bit stereo, 24-bit, 32-bit, float, A-law, mu-law, and extensible 16-bit and float stereo, plus six channels, each heard for its full length. A file cut short plays what it holds. The existing junk, missing and too-large cases keep playing nothing. Two new files with lying headers, an 8 Hz click of 64 KB and a 1 Hz file of 4 MB, must return quickly and must not hold the caller. A time limit guards against a regression that would otherwise hang. The sound after them must still play.